The shared test helpers for the command-line tests have names that do not say what they do. `ScratchFolder` is more than a scratch directory: it runs the program inside itself through `run`, and `work()` exposes its working folder. `readFile` and `writeFile` sound like ordinary text I/O. Yet the tests compare content byte for byte, including CRLF line ends and exact drawing contents. They also read like project code rather than test code.

The helpers should be renamed so a reader of any test sees at once what each one does. No test's behaviour or assertions should change.

Every command-line test builds a `ScratchFolder` and runs the program with `scratch.run(...)`, and many fill it with `writeFile` and check results with `readFile`. The folder also supports `operator/` for building paths and `work()` for the hidden-file check in the full-device test. The assertions depend on exact bytes. `smallJob()` is written and must read back identical after a refused run. Fixture content ends in "#end\r\n". `layout.dxf` must start with "  0\r\nSECTION\r\n", and two layouts must match bit for bit. So these helpers are raw byte I/O, and their names should say so.

The names are the problem, not the behaviour. `ScratchFolder` hides that the object's main job is to be the place where the CLI runs. `readFile` and `writeFile` are generic enough that they probably invite confusion with production helpers or with a text-mode reader. A reader of the input-protection tests needs to know that equality means the input drawing was not touched at all, not merely that it still parses. I am choosing `CliFolder`, `readBytes` and `writeBytes`.

I could leave the old names as aliases, or qualify calls with a namespace. Aliases would leave two spellings in circulation, and the unclear one would creep back in new tests. A namespace prefix makes every call noisier without making the name any clearer. A clean rename across all the test files is the simplest option. It is mechanical, and the compiler will flag any site I miss, because the old names will no longer exist.

A few things need care. `bundledExample()` passes a `std::string` built by concatenation, while most other call sites pass an `fs::path`. `readBytes` must keep accepting both, as `readFile` presumably did; I need to check the helper's signature when I rename its definition. The fixture names include non-ASCII paths such as the timing file. Those go through `fs::exists` rather than the renamed helpers, so they are unaffected. The continuation lines of the multi-line `writeBytes` calls sit one column off after the rename. Re-indenting them is cosmetic, and the formatter can handle it or leave it.

Beyond this file, the rename must reach the helper header and its definitions, and the other test files that use these helpers. That includes the layout-job, command-line, refused-command-line and full-device tests. Any other test source still using the old names must be found too, probably by building, since a miss fails to compile. `CliRun` keeps its name and its `status`, `out` and `err` fields. `smallJob`, `textLibraryHeader`, `rectangleBlock` and `crlfLines` stay as they are.

No new test is needed. The point is that every existing assertion stays word for word the same and passes as before. That covers:
- status 2 with "which the job is read from" for outputs naming the job;
- the unchanged `FLANGE-A.dxf` plus a `FLANGE-A (2).dxf` beside it, and "Wrote 8 part drawings";
- status 1 with `1000x500.dxf` left intact during reduction;
- the previous report and drawing surviving a /dev/full failure.

A suite that passes unchanged after the rename is the evidence that the helpers still read and write raw bytes as they did.